Converted HRTF sets always keep each SOFA file's own sampling rate and the level the treatment leaves them at. Spatialisers often run at 44.1, 48 or 96 kHz and want consistent loudness across sets. So the conversion should be able to resample to a chosen rate and normalise the level.

Today the options struct that convertSofaFile takes holds only the treatment settings and shareCores. The set's sampRate comes straight from the file, and the response length is the file's N. I am adding two fields to it. The first is outputRate, where 0 means the file's own rate and any other value must lie from kLowestOutputRate to kHighestOutputRate. The second is normalization, which defaults to none so that existing callers get the same output as before. I resample once, before the treatment, because cropping and minimum-phase work on the final samples and Data.Delay has to be scaled to the new rate. Normalisation sits after the treatment and before the quality checks, so the checks see the level that is actually stored.

The header has to include convert/Level.h for Normalization. On the implementation side, rates outside the range get rejected, and the resampled size gets checked against the data limits. A rate equal to the file's should change nothing. Tests should cover those cases, plus sampRate and response length after resampling and both normalisation levels.